Changing line numbers or font size in a shipped theme (or the built-in Default) should be saved to a copy of that theme in the user's data folder, not to the program folder. The Themes menu has to list shipped themes and user copies together, each name once, with the user's copy taking precedence.

Right now BuildThemesMenu takes a single themesFolder and lists its "*.cfg" files, with subfolders as submenus. If I save user edits as copies in a data-folder Themes directory, a one-folder menu either misses the shipped themes or shows a name twice. So I am changing the header to take a QStringList of folders in priority order, user folder first. I won't build the menu twice and merge afterwards. Instead, addThemeEntries collects the subfolder names and captions across all folders, and for each caption keeps the first path found. That path becomes the tooltip, so the user can see which file is live.

Edge cases. A subfolder that exists in only some roots has to recurse into just those roots. Sorting stays case-insensitive. The top-level "Default" entry is still skipped, because a Default.cfg copy must not replace the built-in look. The caller in the main window still needs to pass the list. A test should check three things: the copy shadows the shipped entry and does not add one, the tooltip points at the data-folder file, and the shipped file stays byte-identical.